The open-channel calculation forms accept any positive number for discharge, depths, widths, side slopes, roughness and the kinetic-energy coefficient. A discharge of ten million, a roughness of several units or a profile start depth of a micron is taken as given. The run then either grinds on or fails part-way with meaningless numbers, when it should refuse the input up front. Each field should have a plausible upper limit for a real channel, and the profile start depth a sensible lower one. A value outside its limits should be refused by name before any computation starts.

Today every number in the uniform-flow and profile tables except the profile bed slope is declared with `ParamRange::positive()` or `ParamRange::nonNegative()`. Those ranges have no upper end. `needOf` turns a range into the reader's sign rule: Positive or NonNegative when the low end is 0 and the high end is infinite, Any otherwise. The only thing the reader enforces is the sign, so a discharge of 1e7, a roughness of 5 or a side slope of 1e6 reaches the solver. The golden test "uniform-failed" even relies on a discharge of 10000000 getting that far before the run stops part-way.

I want each quantity to carry its own physical ceiling, for several reasons. One ceiling for everything would be either useless for roughness or absurd for flow length. The reasonable limits for these quantities span many orders of magnitude. The ceilings I plan are:
- channel sizes at 1e4 m;
- side slopes up to 100, meaning 1:100;
- discharge at 1e6 m3/s;
- uniform normal depth at 1000 m;
- roughness at 0.5;
- α at 2;
- the width-depth ratio β at 1000;
- design velocity at 100 m/s;
- profile flow length at 1e5 m.

For the profile start depth I use `ParamRange::closed(0.001, 1000)`. Below a millimetre the march produces velocities beyond any real flow, so the floor matters as much as the ceiling. The profile bed slope keeps no range at all, because horizontal and adverse beds are legitimate. The uniform bed slope stays `positive()` without a cap.

In `declareSections` I split the shared sizes from the slopes. `m`, `m1`, `m2` and `arcM` get their own range with a ceiling of 100 instead of sharing the size range. The compound-section fields come from the `kCompound` table, which only records whether each field is positive. I distinguish them by the third character of the key: 'n' marks a roughness and 'm' a side slope. Everything else falls back to the size ranges. That relies on the key naming convention, and I need to check every entry in `kCompound` follows it. Otherwise a slope could end up capped at 1e4, or a size at 0.5.

The subtle part is `needOf`. Once ranges have a finite high end, its current test would drop them to Need::Any and silently lose the sign check. So it should look only at the low end: low of 0, open or closed, still picks Positive or NonNegative. The upper bound, and the positive floor of a closed range like the start depth's, are left for the reader to check afterward. I probably need to confirm that the reader really applies `range.high` and a non-zero `range.low` for table-driven parameters. I also need to check that the message names the field the way other refusals do. `ParamRange::closed(0.001, …)` has a low end that is not 0, so `needOf` gives Any and the reader's range check alone must catch zero and negatives.

Tests follow. "uniform-failed" has to use a discharge inside the new ceiling, such as 999999, so it still exercises a part-way stop rather than a refusal. Each new ceiling deserves a refusal check that names the field:
- Q above 1e6;
- n above 0.5;
- m above 100;
- a profile start depth of 0.0005 or 0;
- a compound roughness and a compound slope, to confirm the key-character mapping.

Boundary values such as exactly 1e6 or 0.001 should still be accepted. The defaults of every section must still run unchanged, which the existing golden runs should show.